When memory runs out while a preview replaces a run that is already going, the progress bar can get out of step with whether a run is actually going on. It should show exactly while one goes on: the old bar stays if the new preview cannot be scaled, and no bar remains if the picture for the view cannot be made.

The processing tests already drive gated runs: StartGated on previewButton, then StartProcessing(StartPreview), then OpenGate. The failing-malloc support can make the k-th allocation fail. I want to sweep k over each allocation point in the replace path and check after each one that progressBar is non-null exactly when display is not empty. The loop stops once display is empty, which means the failure finally hit the picture for the view. It is capped at 20 so it cannot spin forever. A final EXPECT_TRUE on display.IsEmpty() confirms that the sweep reached that point and did not just run out of tries. Each try resets ScriptedPasses first, and the test only builds under VISTREL_FAILING_MALLOC.

The processing code probably allocates with nothrow new in places. The hook only replaces plain new, new[], malloc, calloc and realloc, so those sites would never fail. I am adding a nothrow operator new that goes through fails(CALLER) and otherwise calls __libc_malloc, mapping zero bytes to one. The header also moves to tests/support, so the codec test's include needs updating. Other places that include it still need a look.